The script core keeps its own double-to-32-bit-integer conversion, declared in its value header, while the same rounding-and-wrapping rule is wanted from one shared place. The script-local copy and its dedicated test should go, so the rule is defined, and tested, only once.

Today `DoubleToInt32` handles a NaN by returning 0. Otherwise it rounds to nearest with ties to even through `nearbyint`, saturates to the int64 range, and keeps the low 32 bits. `ValueToInteger`, `ValueToChar` and the `++`/`--` base in the operators code all call it. I am pointing those callers at `RoundToInt32Wrapped` from `base/wrap_int.h` and deleting the script-local function and its declaration. That is simpler than keeping a thin wrapper, which would leave two names for one rule.

The test `DoubleToIntegerIsDefinedEverywhere` calls the removed function directly, so it can no longer compile and has to go. Its rows pin the behaviour that matters: ties to even (2.5→2, 3.5→4, -2.5→-2, -3.5→-4), wrapping (1e10, 2^32, 2^31), saturation for ±1e300, and NaN→0. I still need to check that the shared routine matches each of those rows and that equivalent cases are tested next to it. Otherwise the behaviour is left untested.